When the program is quitting, an update installation that is still getting ready goes on and starts the installer anyway. Quitting during the preparation should abandon the installation. An installer that has already started should still be waited for, so shutdown never leaves a half-run install behind.

In cmd_atualizacao_instalar the steps run in order: download the package, check it, record its signature, then call instalar_pacote. The stop token is passed in but is never checked before the installer is launched. A quit that arrives during the download or check does not stop the flow, so the installer is launched while the program is closing. Network requests from a stopped task are being made to give up on their own, since the task's stop is bound to the thread. Launching the installer is not a network request, though, so this command needs its own check.

I will test parada.stop_requested() right after the signature is written and before instalar_pacote is called. When a stop is requested, I return TEXTO_FECHANDO, which means including the responses header. I will not put a check after instalar_pacote begins: once the installer is running, it is waited for. An earlier step that fails because of the stop is already turned into TEXTO_FECHANDO by the dispatcher. A test should show that a stop requested before installation never launches the installer and that the answer is TEXTO_FECHANDO.